Today the server looks for everything beside its own executable: the language pack, revuzada.ini, the log file, the served folder and the device image. That fits an unpacked copy, but not a program installed into a bin/ folder whose data lives under share/revuzada. I want both layouts supported. When neither a pack nor revuzada.ini sits beside the program, it should be treated as installed and look in share/revuzada. Each run should also begin its log by stating which layout is in use and where each of those files and folders is, so a user can see where things went.

At present the app builds the pack path from the executable's directory and revuzada.ini there. It writes the log at a path derived from the executable and serves the executable's directory unless told otherwise. It expects the image beside the program. The first stdout line of a headless run is therefore the address line, containing "127.", and two runs append exactly two lines to revuzada.log. The pack-missing message names "<dir>/rc_cn.dll".

With locations coming from a layout, the constructor can fill any empty location option from the portable defaults. Something earlier, probably the entry point, chooses the installed layout when nothing is beside the binary and records it with SetLayout. The listeners then take serveDir, logFile and imageFile from the options. The installed folders may not exist on a first run, so the log's folder and the served folder are created. The announce hook logs three lines naming the layout, version and settings file, then packs and log, then served folder and image. I keep those in the log itself rather than only on stdout, so a user reading revuzada.log later sees them too.

These startup tests have to follow. The headless test can no longer wait for "] ", because the first bracketed line is now a location line. I wait for "127." instead, then check that the first line carries the timestamp shape and "portable layout", and that the fourth line holds the address. The append test expects four lines per run, so eight across two. The missing-pack test installs without packs or ini, so it should report the canonical bare path followed by "/../share/revuzada/rc_cn.dll". It must also still create no log file, which confirms the pack check runs before any directory or log is made.